The truncated-pyramid screen, like the other calculator screens, builds with no way to say which calculation context it runs against. It always uses the built-in behaviour. The screen should accept a context when it is created, so tests or callers can supply their own. Existing code that creates it with no arguments must keep working unchanged.

TForm50 takes no arguments today. It hands SolidScreen a single spec for the truncated pyramid: its object name, captions, size, the Solid kind, three labelled fields (height and the two base areas) and kTallFieldsBottom. The other screens are moving to take a calc::Context, and the base classes probably accept one as an extra argument now, so Form50 has to follow. I'll give the constructor a const calc::Context& and pass it to SolidScreen after the spec. That is the same shape as Form47, Form49 and Form51.

The header defaults the parameter to calc::Context::standard(), so existing no-argument construction of Form50 still compiles and behaves as before. I'm also marking it explicit, which blocks implicit conversion from a Context. The spec itself stays the same. A test should build TForm50 with a custom context and check that computations use it, and check that default construction still uses the standard one.